When the library shuts down while network objects are talking to a peer that never answers, the shutdown should finish promptly, and nothing should reach the log or message callbacks afterwards. Today, a client connection that starts during or after the interruption can still open an association and leave work pending. Every network object (send, echo, find, get, server) must stop quickly.

Right now `SocketWatch::add` calls `::shutdown(fd, SHUT_RDWR)` on any socket it registers once `m_interrupted` or `m_refuseNew` is set. The comment I'm adding records the problem. A connection made after the interruption may still try to send its first message. DCMTK leaks the association request when that write fails. Shutting down only the read side with `SHUT_RD` lets the request go out normally, and the reply it waits for still never arrives, so the read fails and the normal cleanup runs.

I also want `ClientAssociation::open` to give up before it touches the network at all. It checks `m_watch.interrupted()` and returns false with the error "stopped". To do that the class needs to keep a `SocketWatch&` member alongside `m_layer`. In the header, `m_watch` has to come before `m_layer` so the constructor's initializer order matches the declaration order. `dcmGet` needs the same early exit in `retrieve` when `stopping` is set. It also needs to clear `running` before it posts its final messages.

The test should run in a child process. It keeps every network object busy with a silent listener, plus an idle association with the server. It then checks that `rediri_destroy` returns within a bounded time. After that, later calls should produce no new log or message callbacks, and new sends or server starts should fail.